The helper that builds an officer-length payment method string sits in the middle of the test bodies, right after the empty-text test. Tests defined earlier in the file cannot use it, and it is separate from the other text helpers. It should sit with the shared helpers, with its behaviour unchanged.

Right now `longPayment(int chars)` is a free function placed between `AgreementDocumentTest::emptyText()` and `paymentClause_data()`. It repeats one fixed clause until the string reaches at least `chars` characters, then appends a closing phrase. Since C++ needs a declaration before use, nothing above that point can call it. A forward declaration would fix that, but the helper would stay scattered among the tests. The file already has a helper section with `rowText` and `separatorBottom`, so I'm moving the function there, just before `separatorBottom`, and keeping its comment.

The body stays exactly the same: the same clause, the same loop condition `out.size() < chars`, and the same suffix. Any expectations built from its output therefore don't change. `paymentClause_data` probably still calls it, and that works because the definition now comes earlier. No new test is needed. The existing payment-clause cases should compile and pass as before, which shows nothing changed in behaviour.